The event list window opens with fixed column widths, so longer texts in the header or cells get cut off. When the window is first opened, each column should be wide enough for its text, and the window should widen within the main window to show them all. Widths the user sets later must be kept.

Right now the constructor refreshes the song and calls ColWidthsChanged, and the columns keep the designed widths from kColumnWidths. Those widths don't fit wide event texts or headers. Measuring has to wait until the window is shown, because only then are the frame, its parent area and the grid's viewport at their real sizes. So I override showEvent and guard it with a fitted_ flag so the fit runs only the first time. After that, refreshes leave the user's widths alone. I don't fit inside RefreshSong, because that would overwrite manual resizing.

Each column takes the widest of its designed width, its header and its cell texts, plus some room around the text. I scan at most kFittedRows rows and cap each column at kMaxFittedColumn, or at the designed width if that is larger. The frame then widens and shifts left so it stays inside its area. If the area is too narrow, the column that grew most gives back space first, but never below its designed width.

The last column's width isn't set explicitly. A test should pin down these cases:
- a header wider than its designed column,
- a very long cell text that gets capped,
- an area narrower than the total width,
- a user-set width surviving a refresh.